The test sources for the listing queries, the catalogue window, the selection filter and the document store have drifted from the project's formatting style. Many lines run past the column limit, streamed test-data rows and long string lists are packed inconsistently, and some include lists are out of alphabetical order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that these test files already match the formatter's output. Every test should behave exactly as it does today, with the same SQL, data rows and expected values.

The data functions in TstConsultaListado, such as marcaDeLaConsulta_data, nombreDeColumna_data and busquedaEspecialEsLiteral_data, build rows with QTest::newRow followed by a chain of string literals. Sometimes that chain sits on one long line and sometimes it is spread over several. The SQL fixtures passed to ejecutar and QSqlQuery::exec are long QStringLiteral calls whose continuation lines are aligned to the opening parenthesis, and several exceed the column limit. The expected header list in columnasYMarcasDeLaListaDeFacturas is bin-packed across a few wide lines. None of this is wrong at runtime, but it does not match what the formatter emits. The other test files have the same kind of drift, plus an include block where QPushButton and QTextBrowser sit out of order.

I will not hand-edit towards some personal idea of tidiness. I will apply the project's formatter configuration and accept its output. That way the next formatter run is a no-op and nobody has to argue about style by hand. The result looks a little uneven in places. In some spots ejecutar( breaks before the QStringLiteral, while elsewhere the literal's argument moves to a new indented line. Both are simply where the formatter lands given each line's length. Chains of streamed string literals end up one operand per line, and the long QStringList becomes one entry per line because it no longer fits packed.

The main risk is in the string literals. In the facturas insert of columnasYMarcasDeLaListaDeFacturas, the formatter splits a literal into "...'CN', 'US', " and "'XX'), ". Adjacent literals concatenate inside QStringLiteral, so the SQL text stays identical as long as the trailing space lands in the first piece. I need to check that no space is lost or doubled at any split. The same applies to every multi-line INSERT that gets re-wrapped. The literal pieces must keep their exact contents and only the indentation around them may change.

Some things must not move at all. Row names such as "sin where" or "blancos y º" carry accented and special characters. The backslash in "c:\\d" and the quoting in cases like "x' OR '1'='1" must come through byte for byte. The structured-binding loop over std::pair values in busquedaEspecialEsLiteral only gets a line break before its initializer list. The order of elements there matters, because the ids 1, 2 and 3 are bound in sequence. Reordering the include block is harmless, since each Qt header is self-contained.

The same treatment reaches the sibling test files. In TstFrmCatalogo that means the include order and the long AbrirListado and configuracionSimple calls. In TstFrmSeleccion it means the PrepararLista calls and the loops over QStringLiteral lists. In TstAlmacenDocumentos it means the table-name loop in volcado and the expected history list. Any other file the formatter touches is probably in the same state and should be reformatted in the same pass, so the tree ends up consistent.

No new test is needed, because this changes no behaviour. The check is that the whole suite still passes unchanged, showing the SQL, row data and expected lists are untouched. Running the formatter again over the edited files should then produce no further edits.